Building a large kd-tree runs on one thread and is slow. The build should use the configured worker threads, and the device arrays it produces, along with the reported maximum depth, must be byte-for-byte the same as the one-thread build whatever the thread count.

Today the tree comes from a single recursive buildKdNode(list, begin, end, depth) that works over a record vector and a [begin, end) range. It fills the staging arrays (planes_, positions_, seconds_, thirds_, children_) and returns a node index. That recursion runs on one thread. I want to split the top of the tree into independent subtrees and hand them to workers. So I am replacing the member with a driver, buildKdTree(workers), a splitKdRange that turns one range into halves and reports how many it made, and buildKdSubtree, which builds one range.

The range itself becomes a forward-declared KdRange, so the header needs no definition. The hard part is determinism. Node indices and their order in the staging arrays have to come out as they do in the serial build, so each subtree probably writes into a slot that is known before it starts. Depth tracking has to be merged so maxDepth matches. A test should build the same 40000 points with 1 and 3 threads and compare every device array and maxDepth byte for byte.